Quitting the game while the background song scan is walking folders or analysing a song can hang. Shutdown waits for the current analysis to finish, which can take up to ten seconds. Quitting should happen promptly. An in-flight scan should be told to stop early, and the cut-off song should be analysed again next time. The shutdown-order test should pin down the new order.

Today the shutdown sequence sets the quit flag and runs the current mode's exit. Only after that does stopSongScanAndSave call stopSongScan, which asks the thread to stop and waits up to SONG_SCAN_STOP_LIMIT_MS (10000) while a song being analysed is finished first. The comments say the mode's exit itself waits for the scan. So nothing tells the scan to stop early, and quitting waits on a full analysis.

I'll split out a non-waiting "ask to stop". It sets the stop flag and an atomic the folder walk checks per file, and requests that the analysis stop at its next second of audio. It also wakes the thread. Shutdown calls it right after setQuitFlag and before exitCurrentMode. stopSongScan reuses it, and its wait limit drops to 1000 ms. A cut-off analysis must not hand over a partial result, so the push happens only when analyseSongInBackground succeeds. Both the analysis stop and the walk flag are cleared when the scan starts, and the analysis stop is cleared again once stopSongScan has joined the thread. The order test should now expect askSongScanToStop between setQuitFlag and exitCurrentMode, with stopSongScanAndSave still after exitCurrentMode.